The fake OpenCL device that our memory tests run against no longer behaves like the real inverting kernel. On the device, a word the inverting pass reads wrong is now left exactly as it was, and only words read correctly get the next pattern. The host then reads that word again, compares it with the first expected value, and writes the next pattern into it itself with clEnqueueWriteBuffer.

The fake still overwrites the whole range with the next pattern, and it does not support clEnqueueWriteBuffer at all. As a result, the tests cannot tell transient faults from stuck ones the way the program now does. The fake needs to match the device on both points.

Today the invertPattern case in runKernel calls verifyInto with the expected pattern. That counts mismatches into the result buffer through a Tally. Then it unconditionally calls storage.write over the item's whole word range with Fill::pattern(v[3], v[2]). So a word read wrong ends up holding the next pattern like every other word. The real kernel now leaves such a word alone. The host's transient check compares the re-read value with `expected` rather than with a separate "expected again" value. With the fake's current behaviour, every misread word under an inverting pass would look non-transient. The host's follow-up write would also fail, because the fake has no clEnqueueWriteBuffer entry point.

I'll give verifyInto an optional `next` fill. When it is set, verifyInto calls a storage-level operation that verifies and then writes `next` everywhere except the spans that were read wrong. I could instead have runKernel write the new pattern and patch the bad words back afterwards. But only the verification pass knows which words mismatched, including those hidden in constant or patterned ranges and the transient flips, which are erased once seen. So that knowledge has to come out of verify itself. Storage::verify therefore grows an optional out-parameter listing the wrong spans, with adjacent spans merged. The inverting operation snapshots the fills of those spans, writes `next` over the range, and writes the snapshots back. The ordinary verify path keeps its current behaviour, because the spans argument defaults to null.

The new clEnqueueWriteBuffer mirrors clEnqueueReadBuffer. It logs through Call, honours injected faults, and runs checkTransfer on the queue, buffer, range, pointer and wait list. After those checks pass, it rejects any offset or size that is not a multiple of 4 with CL_INVALID_VALUE, since Storage works in whole words and the program only ever writes one word. Each word is copied with memcpy to avoid aliasing issues and stored as a constant fill. It finishes through enqueued with CL_COMMAND_WRITE_BUFFER. It also has to be added to the X-macro list of entry points, and <optional> must be included.

There are a few edge cases. A stuck word that reads wrong keeps its stored fill, and its stuck bits still apply on later reads, so it re-reads as wrong and is classified as stuck. A transient flip is consumed by verify, so the kept word re-reads as `expected` and counts as transient. When the host then writes the next pattern, a later verifying pass over that word should see no mismatch. A range with no wrong words reduces to the old single write.

Tests should pin down several cases. First, a transient fault under an inverting kernel: the re-read equals the first expected value, and after the host's write the word holds the next pattern. Second, a stuck fault under the same kernel stays non-transient. Third, correctly read words around a bad one all get the next pattern, including when several wrong words are adjacent. Fourth, clEnqueueWriteBuffer rejects a misaligned offset or size and otherwise writes exactly the words given. Finally, the fault injector's restore after a writing kernel now puts back `flip.original`, so a test should check that path too.